The class-list program's main window has no menu bar. List commands such as new, open, save, merge, find/replace, print and rename, the recent files, preferences, page setup and help can only be reached from the toolbar, or not at all. The print button does nothing. Clicking the help picture does not open help.

The window should get a proper menu bar. The list's menu items should enable and disable with the list state, just as the toolbar buttons do. Print and the help picture should work, and closing the window should ask to quit.

Right now `MW::UpdateTools` refreshes only the toolbar, the changed-state picture, the pupil count, the list name and the table's visibility. It works these out from `AListModule::state()` and `App::state().SomeThingHasChanged`. The toolbar command table says outright that the print button has no command. `CanvasHelp` already has an event filter installed, but there is no handler on the window for a click on it. The window is a fixed size that only covers the table area plus the toolbar. So I'm going to create a menu bar in the constructor and bind its item handlers by name. The fixed height has to grow by the bar's size hint, or the table gets clipped.

I'd rather not give the menus a second enable/disable routine. Instead, `UpdateTools` will fill a single input from the list state and compute the result once, and that result drives both the toolbar and the menu items. That keeps the two from drifting apart. The find/replace text feeds into that state. The find dialog should only be touched once the list has pupils, so an empty list never builds it. I'll expose `Menus()` so other code can get at the bar. I'll add `CanvasHelp_MouseDown` for the help document and give the picture a pointing cursor. I'll also wire `PrintItem` to `App::PrintListBox`. Startup needs to reveal the tools menu as well. Tests should pin down that menu items enable exactly when the matching toolbar buttons do, including with an empty list and an unchanged list. They should also check that every bound item name has a handler.